When the desktop bridge program is told to quit by a signal (SIGTERM at logout or from a service manager, SIGINT from Ctrl-C, or SIGHUP), it dies at once instead of quitting the way the window does. An edit still rendering can be lost, and the exit is not a clean 0. These signals should take the normal quit path.

Today main picks the headless platform when there is no display, turns off session-bus autolaunch, and then builds the QApplication. Nothing there handles signals, so SIGTERM, SIGINT and SIGHUP get their default action and kill the process. That skips the loop's end, the finishEditsInProgress wait and the final writes. The fix catches these signals and quits the event loop. The catch has to be set up first in main, before any thread starts, probably so that every thread spawned later inherits the blocked or handled mask and the signal cannot land in some worker in a way the catch never sees. Turning the caught signal into an event-loop quit belongs in runBridgeProgram through quitEventLoopOnCaughtSignals, since the isolated probe program shares it.

The probe also needs the same early catch, and a "signal" mode that prints "rendering" and then waits. The tests should kill the process with each of the three signals while an edit renders. For each one they should check a normal exit with code 0, that the rendered file exists, and that the overlay stored the edit, the same as a self-initiated quit. The session-bus test should also expect a normal exit on SIGTERM.